The main window does not yet handle keys or the command line. The file list's keys do nothing. The function-key bar's captions are never rebuilt when options load. "Open with parameters" and "Command line" are still listed as pending menu items with no handler. The command-line history is a raw string list that the form itself reads and writes. Opening a file the navigation code doesn't take has no fallback.

I want keyboard handling, the function-key bar and the command-line panel working in the main window. History should still persist in "history.dat" beside the program, as before.

Today TMainForm builds its helpers in the constructor: navigation, view, folder settings, status, and the menus and tool bar. It wires the file list's events to them through lambdas. The form still owns two leftovers from the unported keyboard work. FCommandHistory is a TStringList that RestoreWindowAndFolder fills from "history.dat" via ReadTextFile and that FormClose saves back. FFunctionBarText is never used by anything shown. LoadOptions has only a placeholder comment where the function-key captions should be rebuilt. "OpenWithParam1" and "CommandLine1" sit in PendingCommandItems, which means no handler has been attached to them yet.

I'll follow the pattern the header already documents, with one helper per area. A keyboard helper takes the file list's keys and the address box's edit shortcuts. A function-bar helper takes the bar, the user function keys and Open with parameters. A command-panel helper takes the panel and its history. Both the function keys and the command line need things from the window: running commands, opening the focused file. So I'll put that surface in a separate command-site object built from the form and hand it to the three helpers by reference, alongside the form itself. Construction order matters. The site must exist before the three helpers, and all of them must exist before I connect events. I'll create them right after the menus and tool bar and then call one private ConnectKeysAndCommandLine, which keeps the constructor from growing.

ConnectKeysAndCommandLine assigns FileView->OnKeyDown to the keyboard helper and OnKeyUp to the function bar (releasing a modifier changes the captions). It sends the form's OnShortCut to the bar and cbAddress's OnEnter/OnExit to the keyboard helper. It also sets the OnClick of the two menu items, looked up by name with FindComponent and a dynamic_cast. Those names then come off the pending list. If a lookup fails the dereference would crash. The names are fixed and present in the form, though, so I accept that rather than adding a silent null check that would hide a broken form.

FileView->OnOpen keeps calling nav.FileViewOpen first. If that leaves Handled false, it falls back to CommandSite().OpenFocusedFile, so navigation still wins for folders and archives. History loading and saving move behind CommandLine().LoadHistory/SaveHistory with the same "history.dat" path. The save call stays inside FormClose's existing try block. LoadOptions now calls FunctionBar().UpdateFunctionBar(), so the captions follow option changes.

Teardown needs care. FormDestroy already clears file-list events before the helpers go away, because the lambdas capture references into them. I'll clear OnKeyDown, OnKeyUp, OnShortCut and the address box's OnEnter/OnExit too. I'll also ask the function bar and command panel to Disconnect whatever they hooked on their own, guarded in case construction failed partway. In the header I'll add the forward declarations, the accessors, the four unique_ptr members after FMenusAndToolBar, and the updated file map. I'll drop FFunctionBarText and FCommandHistory. ReadTextFile may be left unused here, which I'll check.

Tests should pin down a few things. History round-trips through "history.dat" across close and restart. A missing history file is tolerated. OnOpen reaches OpenFocusedFile only when navigation leaves Handled false. After FormDestroy, no key, shortcut or focus event reaches a destroyed helper. The two menu items respond and no longer appear in PendingCommandItems.